If a capture producer's thread is held up for longer than expected between cutting old audio and pushing it, the system capture run refuses the late buffer and the whole recording ends with an invalid-transport error. The run should instead drop only the part whose place is already written, leave a gap, count the loss, and keep recording. Busy machines can stall a thread that long.

Today the producers trim anything older than `latestAge` (0.45 s) when they push. The run renders `renderLag` behind now, and the 0.3 s between the two is assumed to cover any delay between a producer reading the clock and pushing. When that assumption fails, the consumer hands the whole buffer to `mixer_.append`. The mixer refuses a buffer that begins before what it has rendered, beyond its lateness allowance, and that ends the recording. The producer-side cut can't fix this, because only the consumer knows the render position.

So in the consumer's drain loop I'll compute the late leading samples from `mixer_.origin()`, `renderedFrames()` and `latenessAllowance`. I'll take none before rendering starts, subspan past them, add them to the loss tally in output frames, and skip a buffer that is entirely late. The ledger interval and `latest_` must use the trimmed start. The comment on `latestAge` needs rewording so it no longer claims a late buffer ends the run. The test should pin the exact count of late frames and show the remainder mixed while the rings stay un-overflowed.